Tests that drive a headless schedule run have each copied the Schedule command's setup steps by hand: reading the start date, building day-end tables, machines, resources, calendars and jobs. These copies can quietly drift from what the real command does. The tests should go through the same entry points the command uses, so that they check real behaviour and stay correct as the command changes.

The campaign test currently reads StartTimeText into ScheduleStart and then calls BuildDayEndTable, InitMachineArray, BuildResourceAndGroupRecords, ResolvePatternResources, GenerateNewCalendarForExceptions, FillJobStructures and CountOperations in turn, and finally sets JobInfoReady. The demo-shop test has its own scheduleHeadless helper that repeats this sequence, builds the job order and calls RunScheduling. Each copy has to mirror the real Schedule command step by step. If the command gains or reorders a step, the tests keep passing against setup code the product no longer runs. I am pulling the setup into the engine behind a preparation entry point and a full-run entry point, both returning a result enum, and pointing both tests at them.

The campaign test still needs its own job order before windowing, so it calls only the preparation step, asserts Scheduled, and then fills BaseJobOrder itself. The demo-shop test calls the full command and keeps the UI messages as the failure text. After the switch the calendar and resource headers are no longer needed and can be dropped. Keeping the existing assertions gives me a good check that the new entry points behave the same as the hand-written sequence.